Keyboard input does not reach the focused control in a dialog. Focus can be moved with Tab, and the focused element is drawn with its frame, but arrow keys and Space do nothing once a control has focus. Wanted: Up/Down move the selection in a focused list, and the list scrolls so the selection stays visible. Space toggles a focused checkbox. Up/Down step a focused scroll bar. Left/Right switch the tabs of a focused page control, skipping disabled sheets. Unfocused controls must leave keys alone. Without this, a dialog can be navigated but not operated from the keyboard.

Right now the dialog tracks focus. SetFocus returns whether the target can take focus, Tab walks the tree in order, and the focused element gets a highlighted frame. But a key-down event passed to dialog.Input seems to come back as kDDLGKeyEvents without doing anything, so nothing beyond moving focus works from the keyboard. That is the gap I need to close. Each control has to get a chance to react to the key while it is focused, and only then.

I plan to route a key-down to the focused element and let that control decide whether it uses the key. I don't want the dialog switching on control types. Each control should interpret its own keys. Keys it doesn't use keep propagating, and when no control is focused the input mask is returned unchanged. For the list, Down and Up move Selected() and clamp at both ends, so Down on the last row stays at 3. Starting from no selection (-1), Down should land on row 0. After each move I have to adjust FirstVisible so the selection stays inside the visible rows. With a 17-pixel-tall list and a 5-pixel font that gives three rows, so reaching row 3 should push FirstVisible to 1. Going back up to 0 should pull it back to 0. The checkbox toggles on Space. The scroll bar steps its Value on Down and Up, and it must not go below its minimum when Up is pressed at 0.

The page control needs more care. Left and Right should move to the next enabled sheet in that direction, skip disabled ones, and stop at the ends without wrapping. So Right from index 2 with nothing beyond it stays at 2, and Left from 2 crosses the disabled index 1 and lands on 0. Changing the sheet hides the old sheet's children. SetFocus on the list should then fail. Whether the focus that was inside a sheet gets cleared when its sheet is hidden still needs a look. If it isn't cleared, keys could go to an invisible control.

A possible edge case is the Left/Right arrows inside a list or scroll bar. A focused list should probably not consume them, so they can still reach other handlers. I'll keep each control to the keys it actually uses. I also need key-up events to be ignored, because only key-down should act. Otherwise a single press would step twice.

The test should build a page control with a disabled middle sheet. The first sheet holds a list, a checkbox and a scroll bar. It should first check that an arrow key with nothing focused leaves the list selection at -1. Then it should focus each control in turn and check selection clamping, FirstVisible following the selection, the checkbox toggling, the scroll bar's net value after two downs and an up, and the tab stepping that skips the disabled sheet and stops at the end. Last, it should check that the list becomes unfocusable when its sheet is no longer active.